The Form class that programs derive from exposes runtime plumbing in its public interface: a Binding struct with four separate handler slots, plus Bindings(), Window(), AttachWindow() and DetachWindow(), and the FormWindow interface. User code can reach all of these, so it could attach or detach a window or read the bindings. That surface should be hidden from users, with handlers kept in a form that can hold exactly one shape. Event handling, Load/Unload and the build-time errors for a bad binding must keep working as before.

Today BuiltWindow::Bind walks form->Bindings() only to validate. For a window event it checks that the Load binding has plain set or the Unload binding has unload set. For a control it finds the control by SameName, checks the event shape with Raises, and checks the matching std::function slot with HasHandlerOfShape. Nothing is kept. Each later Raise calls FindBinding, which locks form_, scans the form's binding vector for the first match and returns a pointer into it. The lambda then guesses which slot to call by testing indexed, withArgument and plain in that order. Load and Unload in the global code scan the bindings again through WindowBinding. The binding is a struct of four optional functions where only one is ever meaningful, and it sits in Form's public header with the window accessors.

My plan is to move that data behind a friend class, FormInternals, that only the runtime includes. The form's bindings become FormBinding entries whose handler is a std::variant over PlainHandler, IndexedHandler, ArgumentHandler and the unload handler. HasHandlerOfShape then becomes a holds_alternative check, and the call becomes a single get_if chain in CallControlHandler. I could instead keep the struct, make it private and keep FindBinding. But the per-event scan and the pointer into the form's vector would still tie dispatch to the Form's internals. Since Bind already finds the control and confirms the shape, I'll hand the handler to it with KeepHandler, and Raise will just ask control.BoundHandler(event). The window's own handlers go into the load_ and unload_ optionals on BuiltWindow, exposed as LoadHandler() and UnloadHandler() for the global Load and Unload.

Control arrays change here. The old lookup kept only the last control whose name matched and checked that one. I'll loop over every control with the name, check each member's shape and give each one the handler, so every array member gets its indexed handler. The "no control" error fires only if none matched. For window events I'll keep the first binding, guarding with `if (!load_)` and `if (!unload_)`, which matches WindowBinding returning the first match. Whether a repeated control binding keeps the first handler depends on what KeepHandler does, so I still need to check that against the old first-match behaviour of FindBinding.

Lifetime needs care. Raise captures a pointer to the handler stored in the control, not in the form. A handler that unloads its own window must not free the function it is running. DestroyWindow detaches the window, and as I understand it the window is deleted only after the event that called it finishes. I'll leave a comment at that spot and check that assumption. In Load I take window->LoadHandler() before AttachWindow moves the unique_ptr. Moving the pointer doesn't move the BuiltWindow, so the pointer stays valid. Raise still returns early when not loaded_, and when form_ has expired, because DispatchHandler needs the form.

Other code has to follow. The header drops FindBinding and declares BindToWindow, BindToControls and the two optionals. Call sites of form.Window(), AttachWindow and DetachWindow switch to FormInternals, including BuiltWindowOf and WindowWidgetOf. LoadedForms moves out of the qt namespace into runtime/, and the Forms collection code needs to be rehomed accordingly. Form's header forward-declares FormBinding and befriends FormInternals.

Tests should pin down several things. An indexed handler on a control array fires for every member with that member's index, not just the last-built one. A wrong-shape handler on any member raises BuildProblem with the "needs" message. An unknown control raises the "no control" message, and a handler on a control that doesn't raise the event still errors. Window Load runs, and a failing Load destroys the window. Unload's cancel still keeps the window. A handler that unloads its own window from a Click completes without crashing.